The sample-content test sets up the lock15 "one turn from solved" position by hand. It copies the loop that resets every tile home, turns a block, settles the tiles and stops animation. A room-test fixture already does the same thing. The copies can drift apart, and the sample test's copy never resets `mAnimT`. The setup should exist in one place that both tests use.

Right now `EachGameIsWonIntoItsCabinetsSolvedState` builds the position inline. It resets each of the `QstFieldLock15::kPlaces` tiles to a fresh `Tile` with `mPart` from `mPlaces[p]` and `mHome = p`. Then it calls `Turn(3, true)`, moves every tile with `MoveTile(p, true)`, and clears `mAnimating`. The room fixture has a static member `OneTurnFromSolved` doing the same, but that one also zeroes `mAnimT`. The sample test's copy skips that, so it leaves a stale animation time behind. The sample test derives from `MinigameHarness` rather than the room fixture, so it cannot reach that member.

I'll move the helper out of the class into a free inline function in the `MinigameTest` namespace, in the `Mg2Room.h` header, qualified with `Pavo::`. The header then needs `QstFieldLock15.h`. The sample test includes `Mg2Room.h` instead of `MinigameHarness.h` and calls `OneTurnFromSolved(lock, 3, true)`. I could make the sample fixture inherit `Mg2Room` instead, but that would pull in room behaviour it doesn't need. Existing room tests should keep compiling unchanged, since the bare name still resolves from the namespace. The sample test should still confirm that right-clicking knob 3 turns the block back and solves the lock.